When a model change fans out to many WebSocket clients, every connection with output to write schedules its own zero-delay timeout, so the main loop's scheduler is woken once per client for each notification. All connections that have notifications due should be written out together once the main thread's current pass ends. The test for clients leaving abruptly should also prove that every connected listener receives the change notification without sending anything. A missing message must fail the test instead of hanging it.

Today `WsConnection::_FlushLater` guards with `m_flushPosted` and `m_closed`, then posts its own `Vorn::SetTimeout(..., 0)` holding a weak pointer to itself. With N listeners, one notification means N timeouts and N wakeups. On the test side, `Client::Next` does a blocking `ws.read`. If a message never arrives, the test waits forever, because Asio polls again each time the socket's own receive timeout expires. The current test also checks the notification only on `b`, and only after `b` has sent `getTree`, so it never shows that an idle listener is written to.

I'll add a per-server `WsFlushes` holding a list of weak connection pointers and a `posted` flag. `WsServer::Impl` creates it and passes it into each `WsConnection` constructor. `_FlushLater` appends itself to `due` and posts one timeout only if `posted` was not already set. That timeout holds a weak pointer to the `WsFlushes`. It clears `posted`, takes `due` with `std::exchange`, and for each connection still alive it resets `m_flushPosted`, calls `_Flush`, then calls `_Rewatch`. Keeping `m_flushPosted` per connection keeps any connection from being listed twice. The callback still does exactly what each per-connection timeout did, so only the number of wakeups changes.

Edge cases: a connection that ends before the pass runs fails its `lock()` and is skipped. A server torn down first makes the `WsFlushes` lock fail, and the callback returns. If a stopping loop drops the timeout, `posted` stays set. I'll note that in a comment rather than design around it, since nothing should flush after that. Taking `due` with `std::exchange` before the loop means a flush that queues more output starts a fresh batch instead of growing the list being walked.

For the test, `Next` switches to `async_read` on the test's shared `g_io` and runs it for 10 s. On timeout it cancels the socket and runs the context again, so the handler finishes before `buffer` and `result` go out of scope. The abrupt-leave test then connects two clients, `b` and `c`. After the leaving client is gone, each must read `vorn.modelChanged` before asking anything. Afterwards `b`'s `getTree` answer must still contain `"value":400`.